The power pane reads the power supply synchronously on every timer tick. Sysfs reads can stall on slow drivers, which freezes the UI. The pane also redraws its label and graph even when nobody can see it. Readings should arrive without blocking the UI. A hidden pane should keep recording history but skip repainting, and catch up as soon as it is shown again.

Right now `PowerViewController::update` calls `m_power->powerStatus()` directly. It computes watts from voltage and amperage or from the reported watts, and drops non-finite or negative values. It then sets `m_usageLabel` and redraws `m_graphView` on every tick that yields a valid reading. Because `PowerSource` is being turned into a QObject with a `sample()` request and a `sampled` signal, `update` should only ask for a reading. The existing watt computation and validation move into a slot connected in the constructor. I'm not polling a cached value, because the source promises delivery from the event loop, never during the call itself.

For visibility I mirror what the CPU and RAM panes get: an `m_shown` flag that defaults to true, and `setShown`, which returns early when nothing changes. While hidden, samples still go into `m_usage`. `showFigures` sets the label from the last stored value, guarding against an empty history, then draws the graph. No separate cached text is needed. A test should check three things. First, hidden samples grow the history without touching the label. Second, showing the pane applies the latest value at once. Third, an empty status or an invalid watts value leaves the history unchanged.